A quit signal (SIGTERM, SIGINT, SIGHUP) does not always end the reader. If the library holds the GUI thread while opening a document, for example when repairing a damaged file or applying a password, the reader can hang. A start that is stopped before the first page appears also overwrites the stored places and the last session. A quit signal during a long open should end the reader. A start cut short should leave saved state as it was.

At present the GUI thread is marked as inside the library only around `renderInGuiThread` in `updatePageSync`. Just before that render, the session is saved when a start-up file was named, so that a signal arriving during the render loses nothing. In `loadDocument`, however, `BVRDocumentFactory::create` and `document->setPassword` also run library code on the GUI thread and can block for a long time. A signal arriving during either of them only sets a flag and writes to the pipe, and the event loop is not running to read it. I will wrap both calls with `setGuiThreadRendering(true/false)`, so the grace deadline ends the process if the library does not return in time. Something probably also needs to arm the deadline when a signal came earlier and has not been handled yet, and the quit-signal side is being reworked for that.

Because I am dropping the early save in `updatePageSync`, `saveSession` must itself refuse to store anything while `startupOpening->isUnderWay()`. A start that ends before the first page shows should keep every stored place and the previous session intact, and this should hold whatever path calls `saveSession` (the quit handler, closing the window). Tests should check that a quit signal during a slow open ends the process within the grace period. They should also check that settings are unchanged when a quit comes before the first page shows.